Submitting raw jobs is refused with "too many jobs" well before the documented maximum is reached. Jobs that are still waiting to be handed over seem to be counted twice, so a burst of submissions fills the limit at roughly half its size, and the number in the error message is inflated. Each job should count exactly once, from the moment it is accepted until it is done, so that the limit and the reported count match what is really pending. Jobs behind others that are not yet handed over should still get their "queued" report with their position.

Today Shared keeps a counter, followed, described as jobs handed over and still followed or being handed over. But Add increments it as soon as a job is pushed onto waiting, and Finished decrements it when a job completes. So it already includes every waiting job. Add then computes unfinished as waiting.size() plus followed, which counts each waiting job twice. With a busy worker and a queue building up, the kMaxJobs check trips early and the message reports the doubled figure.

The fix is to let the counter mean what it actually tracks. I rename it to unfinished, meaning every job from Add until its OnDone, and use it directly in the limit check instead of adding waiting.size(). The increment in Add, the rollback when the thread cannot start, the decrement in Finished and the reset to zero when the worker exits with nothing waiting or followed all stay in place, with the new name. That reset also covers ownerGone, where following is cleared without individual Finished calls. I prefer this to removing the increment from Add and moving it to the hand-over: the hand-over happens on the worker thread, and a job between leaving waiting and being followed would briefly be invisible to the limit.

The queued report condition also gets simpler. It currently requires running, and either a non-empty waiting queue or a non-zero counter, and then a non-empty waiting queue again. The worker only clears running when waiting is empty, and the failed start pops the job back off. So a non-empty waiting queue alone is the real condition, and the position stays waiting.size() + 1.

A test should keep the worker busy, add kMaxJobs jobs and expect all of them to be accepted. The next one should be rejected, with the message reporting exactly kMaxJobs. It should also check that a second job added behind a waiting one gets the queued state with position 2, and that the count returns to zero after everything finishes, so new jobs are accepted again.